Writing and deleting articles on the register goes through shared session fields. The app fills `link_.Art*` from the current f_roba row, calls the model with no arguments, and then reads `ArtikalPrihvacen` and `LastOutcome` back. Write and delete should take the article or code they act on and return whether the register accepted it. That keeps the logic easier to follow and test, and less fragile when reads and writes are interleaved.

Right now `writeCurrent` calls `fillArticleFromCurrent` to copy the current `dm_.froba` row into `link_.ArtSifra`, `ArtNaziv` and the other session fields. It then calls `Model().WriteArticle()`, reads acceptance from `link_.ArtikalPrihvacen`, and has to save `LastOutcome` around the read-back so the read's result doesn't overwrite the write's verdict. `deleteCurrent` also reads the code straight from the table cursor. All of this depends on hidden session state. I want `writeArticle(const device::Article&, DeviceRun&)` and `deleteArticle(int32_t code, DeviceRun&)` to get their input explicitly and to branch on the `device::Verdict` the model returns.

The header needs a forward declaration of `device::Article`. `forEachSelected` should pass each row's article to its step, built by a small `articleOf` over the query row, so it no longer relies on the current table position. The Markon and Orbella models will put the article into the session themselves and turn acceptance into a verdict. Markon still overrides the department from the rate. Tests should check that a rejected write logs the error, skips the read-back and returns false. They should also check that a refused delete returns false and is counted as Deleted.